Pressing Tab inside a multi-line memo field should move focus to the next control, and Shift+Tab to the previous one. The text must stay unchanged. Today each form has to remember to opt in, so any memo it forgets traps the user's Tab key. This should hold in every window and be checked for every memo a user can reach.

Right now each form sets setTabChangesFocus(true) on its own memos. TFuehrungen does it in a loop over Bemerkungenmemo and Bemerkungen2memo. TFuehrungGruppe, TBenutzer, TGruppenstammdaten2 and the configuration form do the same. A QPlainTextEdit or QTextEdit created without that call inserts a tab character and keeps the focus. The rule is scattered, and a new memo is easy to miss. Instead I set the property centrally, in the application-wide event filter that already handles key presses. On QEvent::Polish it turns on tab-changes-focus for any QPlainTextEdit or QTextEdit. Then the per-form calls go away. Here only the loop remains, and it now just sets the minimum height. I check QPlainTextEdit first and then QTextEdit, since the two classes are distinct.

The grid Tab test should also walk every focusable, visible, enabled memo in each window. It should press Tab and Shift+Tab there, and then assert two things: focus has left the memo, and the text is unchanged. The test's fixture data probably needs rows in guidezeiten and guideverfuegbarkeit so that more windows fill in.